The transfer workers' test fakes offer no way to capture the log lines a worker writes. Workers now log when they start and end, with progress and debugger lines as well. Tests need a fake log that keeps those lines so they can check that failures in the field can be traced.

The platform interface now has a log with two calls. Write takes a function name and a text, and DebugOutput takes a text meant for an attached debugger. The program's implementation sends these to Scrivel and to OutputDebugStringA. The test platform already has in-memory fakes for files, ports and downloads, but none for the log. Without one, a worker under test has nowhere to write that a test can read. I am adding RecordingLog next to FakePorts. It stores each line as "function: text", and debugger lines as "debugger: text". Putting the prefix into one string makes assertions a simple string compare.

The worker writes from its own thread while the test reads from the main thread. So every access takes a mutex, and Lines() returns a copy rather than a reference. Because of that, m_lock is mutable so that Lines() can stay const. Tests should check the exact start and end lines and the order they come in.